The club-data admin screen builds its buttons with bare numbers: `kesuIcon(22)`, `kesuIcon(23)`, `kesuIcon(26)` for icons and `ActionTexts::text(1)`, `ActionTexts::text(16)` for captions. Nobody reading the code can tell which picture or label a button gets without looking up the tables, and a renumbering there would quietly give the wrong button the wrong icon or text. This screen should name its icons and action texts the same way the rest of the application is being moved to. What the user sees (icons, captions, button behaviour) must stay exactly as it is now.

In the `TuMoClubDataAdmin` constructor and in `buildPanel`, the code passes raw integers to `kesuIcon` and `ActionTexts::text`. The new button uses `ActionTexts::text(1)`. The address export button and the panel's export button both use `kesuIcon(22)` with `ActionTexts::text(16)`. The import button uses `kesuIcon(23)` and the print button uses `kesuIcon(26)`. Base texts are already named through `kesuBaseText(KesuTextEdit)`, `KesuTextPrint` and similar, so this file mixes styles. The numbers say nothing about meaning, and the same export pair shows up twice, which makes the duplication easy to miss.

The project already uses named enumerators for icons and actions in other places, for example `KesuIconExport`, `KesuIconImport`, `KesuIconPrint`, `KesuActionNew` and `KesuActionExport`. Other editors and the print preview are being moved to those names in the same sweep. I'll use the names in place, so each call maps one-to-one: 22 becomes `KesuIconExport`, 23 `KesuIconImport`, 26 `KesuIconPrint`, action 1 `KesuActionNew` and action 16 `KesuActionExport`. The competition-template admin uses `KesuIconImport` in place of 23 and `KesuIconExport` in place of 22, and the team and club editors pair `KesuIconNew` with `KesuActionNew` where 20 and 1 stood. That is how I confirm the mapping. I also need to check that each enumerator's value really equals the old literal, in case someone later reorders the enums. I could add local constants or a helper that builds export buttons, but that would add another naming layer when the shared enums already exist. Keeping the call sites otherwise untouched keeps the change purely mechanical.

The `add(...)` helper's first argument (19, 5, 20, 1) looks like another numeric code, probably an icon index. I'll leave it alone for now and note that it still needs a look. Whether `kesuIcon` and `ActionTexts::text` take the enum type directly or an int needs checking too. If they take an int, unscoped enums convert implicitly, so nothing breaks either way.

Behaviour must not change. A test would build the admin widget and check that the buttons named "newButton", "addressExport", "importButton" (when an importer exists), "print" and "export" keep their captions. Where it's practical, it would also check that their icons match `kesuIcon` for the named values, so a future renumbering of the enums shows up as a failure instead of a silent icon swap.